The data table for tst_SheetEditing::eachCellHasItsEditor is hard to read and to extend. Every hand-written row takes two lines. The editor name is split off onto its own line, and each row ends with a trailing "false" that says nothing. Because of this, the few rows where the category is gone hardly stand out. Adding a case means copying that layout and getting the column order right by eye. I want each case to fit on one readable line, with the unusual "category gone" flag visible only where it applies. The tested behaviour must not change.

Right now eachCellHasItsEditor_data declares six columns: row, column, key, editor, cursorAfter and categoryGone, plus the name. Some rows come from loops using QTest::addRow with a format string, namely the expense columns and the entry-row columns. The rest are individual QTest::newRow calls that stream values with <<, and the formatter wraps each of them over two lines. Almost all of them end in QPoint(...) << false. Only the two "gone" rows pass true. It is noisy, and the one flag that matters is buried.

My plan is a small local lambda in the data function, called add. It takes the row name, row, col, key, editor and the QPoint after, and categoryGone defaults to false. It calls QTest::newRow and streams the values in the same order the columns are declared. The key and editor are converted to QString, which is what the column types expect. Then each hand-written case fits on one line, using brace-initialized QPoints like {4, 2}. Only the "gone invoice" and "gone credited" cases pass true. I prefer a lambda over a file-level helper because it keeps the table self-contained. QTest::newRow already targets the current data table, so nothing needs to be captured.

The loop-generated rows stay as they are. They use addRow with a %d name, and a name-only lambda would lose that formatting. Rewriting them is outside this tidy-up anyway. The string conversion needs a quick check. Before, the raw const char* values were streamed into QString columns, and the test evidently coped with that. The lambda converts to QString explicitly, so the types now match exactly. I also need to be careful that "\r" for the grand total row still passes through unchanged. The values have to carry over exactly: "income debited" stays {8, 2} with key "5", and "gone credited" stays {1, 3} with editor "Txt". Swapping row and col by accident would be an easy mistake, because the lambda takes row before col, just like the columns.

Nothing else needs to change, since the test body reads the same columns. The check is that the test still runs the same rows with the same names and still passes. The row names are unchanged, so any failure output refers to the same cases as before.